Calculation routines in the windows now hand back an outcome that says whether they faulted or stopped, instead of only throwing. The shared handler helpers cannot consume that. A button-started routine needs its fault shown in the usual error box. A typing-started one must still report faults in the window's balloon rather than a modal box, and nothing should be reported when the routine stopped and already told the user why.

Today the header offers RunHandler for button clicks and RunTypedHandler for typing. RunTypedHandler calls a void handler and routes any escaping std::exception to a notice callback, worded as the error box words it (ErrorMessage). Now that CutsCalculations and the vector panel return a common::Outcome, a void handler would silently drop a fault outcome. I want a small inline Report that shows the standard error box when outcome.IsFault(). A stopped outcome is deliberately left alone, since that routine has already spoken to the user. The typed runner becomes RunTyped, taking a routine that returns an Outcome. It sends a fault's text to notice through ErrorMessage, the same as a caught exception, so both paths read alike.

I also stop forwarding notice into the call. It may be invoked from either branch, and the call sites pass lambdas. The callers need updating too: TFormCuts's buttons and keyPressEvent, and TfrmCalc's dxEdChange, which moves the typed wrapping out of the connect lambda. A test should pin down three things: a fault reaches notice with ErrorMessage text, a stop produces no notice and no box, and a thrown exception still lands in notice.